Search can only look in the seven classic tag fields (title, artist, album and so on). Fields such as album artist, disc or composer exist only in the ID3v2 tag, and there is no way to search by them from the library, the Search tab or the command line. Searching should accept any named field as a criterion, with the usual case-insensitive, exact and contains rules. A field with several values should match when any one of them matches, or when they match joined together. A file should be found if any criterion matches.

Today a search request only carries the seven fixed fields, indexed by fieldIndex(TagField). Anything else is out of reach, even though the rename and from-name work is starting to treat named fields like album artist and disc as first-class. I want the request to also hold a list of extra criteria, each made of a named field and a text with its exact and contains flags. The matcher should then treat these the same way as the seven. The alternative is to make every named field a new fixed slot, but that does not scale. It would also duplicate the table that namedField already provides.

The edge cases need care. ID3v2.4 text frames can hold several values separated by NULs. A frame holding "Ann" and "Bob" should match "bob" on its own. It should also match "ann; bob", which is probably how the values are displayed when joined. Disc "1/2" with exact must not match "1". The default, non-exact mode must not match a substring such as "artists" inside "Various Artists" unless contains is set. When a named field is really one of the seven, such as "artist", it has to keep the seven's rule, so an ID3v1-only value still counts. The criteria combine with OR, which I should confirm matches how the seven already combine.

Beyond the search itself, the CLI needs to accept "--field name=text" and "--exact"/"--contains name" for any named field. It should reject unknown names or a missing "=" with exit code 2. The Search tab's last row also needs a combo box of named fields. The test should pin down each of these matching behaviours on a small set of files.